When a tangent drag ends without changing anything, such as a press with no movement or a drag that lands back where it began, the handle and its opposite keep their weight locks cleared. Nothing was done and nothing can be undone, yet the locks are lost. Such a no-op drag should leave both weight locks exactly as they were.

The DragTangentLayer constructor opens the change bracket, breaks the key's unified flag and clears the weight lock on both mTangent and mOpposite so the drag can move them. The destructor restores only the unified flag through mKey and then sets the change type back to Idle. In end(), a MoveTangentCommand is pushed only when the after state differs from mBefore according to SamePair. When that comparison finds no change, no command is pushed, so nothing ever restores the cleared locks and the user silently loses them.

I will record in end() whether the command was pushed. Then, in the destructor, when it was not, I set mTangent and mOpposite back to the locks saved in mBefore. mOpposite can be null, so it needs its own check. When a command was pushed, I leave the locks to it, as it presumably owns that state and its undo. A test should drag by zero and check that both locks come back, and should also check that a real drag still produces one undo step.